When a download is resumed and the server refuses the byte range with a 416 that carries no Content-Range, the client cannot know the object's size. Today it may accept a wrong local file as complete or fail on every run. It should fetch the whole object instead.

Right now `HttpDownload::Negotiate` restarts from zero only when the 416 names a size and that size differs from the local offset. It gets that size from `UnsatisfiedRangeSize`. When the size is absent, the condition is false and the download goes on with nothing to confirm it. The local file may then be taken as complete, or the download may fail the same way each run. I will treat any 416 as unconfirmed unless its size equals the offset. I will only reset when resuming, on the first answer, and with `offset > 0`. The `offset > 0` guard keeps a 416 to a request that already starts at zero from looping.

While tidying the platform file-status API, I want to drop `RegularFileSize` from the header. Its definition, the `unique_fd.h` include it needed, and its parameterized test go with it. I still need to grep to confirm nothing calls it. The new test should use a server that answers ranged requests with 416 and only `Content-Length: 0`, and serves the object on `bytes=0-`. Both a complete and a partial local file must end up as the full object, with no `.part` file left and no boxes raised.